The codebase mixes layouts. Some single-statement if bodies sit on the same line as the condition, and short template declarations are split across two lines. Bring this handle wrapper in line with the formatting used elsewhere, so that diffs stay small and reviews stay consistent. Behaviour must not change.

The UniqueHandle template in namespace tk currently puts its template parameter list on a separate line from the class head. In both the move assignment and Reset, the guarded statement sits on the same line as its if. The rest of the project is moving to one style: single-statement if bodies go on their own indented line, short function bodies are expanded, and long calls wrap at the column limit. This header should follow the same rules, probably by running the shared formatter configuration rather than hand-editing, so that every file stays consistent.

This is formatting only. The self-assignment check, the std::exchange with Traits::Invalid(), and the close-then-assign order in Reset all stay exactly as they are. No braces are added, so nothing about scoping changes either. No new test is needed. What matters is that the build still compiles and existing behaviour holds: moved-from handles are left invalid, and Reset closes only a valid handle.